When a multi-tick push is re-entered on a later tick and the element or telekinesis check now fails, the script errors out but the push's multi-tick state stays behind. The push should be dropped cleanly in that case. Separately, the error-message copy-and-report logic in the push path should be shared rather than written out inline.

Right now vmPushCommon skips the sentient prefix, then checks that thread->element lies within ELEMENT_MIN..ELEMENT_MAX and that the caster has ENTITY_FLAG_ACTOR_TELEKINESIS. If either check fails it calls VmScriptError straight away. These checks run on every tick, including when an in-progress multi-tick push comes back in. So if the element is cleared or telekinesis is lost mid-push, we report the error but never release the multi-tick state that MultiTickEnd would otherwise have settled. I'll call MultiTickAbandon on VmSentientOwner(env) and the thread before each of those two errors, and add a short comment saying a re-entered push stopped by them is dropped. Probably MultiTickAbandon does nothing when no multi-tick operation is active, so the first-tick failure path keeps its behaviour, but I still need to check that.

The later branch copies context->error_message into a temporary MString before calling VmScriptError, since the error call may overwrite the source. The same pattern is likely used by other handlers, so I'll move it into DezavFailWithText, forward-declared near the top and defined elsewhere in the file, and have this branch call it. The behaviour should stay the same: same opcode, same message text. A test should start a push, remove telekinesis or invalidate the element between ticks, and then confirm that the script error comes out and that no multi-tick state is left for the next tick.